The slide test for a control's left position does not really check that an unobserved control lands exactly where an observed one does. Its steps of 30 rarely show rounding, and it never checks that setting the position it already holds stays silent. It should pin both down so the unobserved fast path cannot drift.

Today `ASlideEndsWhereItsStepsLeadHeardOrNot` starts both images at 899.93f and slides them with `MoveLeftBy(30, 51)`. It checks that the heard and unheard images agree, that the heard one matches a loop subtracting 30 fifty-one times, and that the observer fired 1 + 51 times. With a whole-number step, a shortcut that subtracts the total in one go may often give the same float as stepping. So the test may not show whether the unheard path really rounds each step as the heard path does. I switch to starting at 1000 and stepping by 0.1f, which is not exact in float, so every subtraction rounds. Any one-shot computation then very likely lands somewhere else.

I compare both images against the stepwise value in one pair assertion, so a failure shows both results together. I keep the 1 + 51 notification count. Then I call `SetLeft` with the value the image already holds and expect the count to stay the same, since a set that changes nothing should not notify. If the unheard path fails the new test, its stepping needs a look.